The installed application does not yet meet what desktop software centres and Debian tooling expect. It has no manual pages and no copyright or changelog under the documentation folder. Its desktop entry, metainfo and icons use the bare program name rather than a reverse-DNS application id. Nothing checks these files against the validators or runs lintian on the package. I want the install to carry man pages that match each program's --help. The menu entry and metainfo should be named com.zrk.Manager and should pass desktop-file-validate and appstreamcli. The .deb should have a clean description and no lintian errors, so the program looks and installs properly on a distribution.

The install test currently lists the three binaries, the German translation, and a desktop entry, metainfo and icons named zrk-manager. It checks that each file exists and is non-empty, and that binaries are executable. It reads the 48x48 PNG header to confirm the size. The Debian test compares the package contents to the install tree and checks the Section and Depends fields. Nothing covers man pages, the docs Debian requires, the application id, or whether the metadata validates.

The desktop-facing files are being renamed to com.zrk.Manager. That is the AppStream convention, and the main program now calls QGuiApplication::setDesktopFileName with that id so the window ties to its entry and icon. I rename the expected paths in installTree_data, including the 48x48 special case. I also add the three gzipped man pages and share/doc/zrk-manager/copyright and changelog.gz, which lintian expects. The build and packaging side has to produce all of these, and the help text of --home changes. That means the man pages should be generated from --help and not written by hand, or they will drift.

For the man pages I add a data-driven test, manualPagesFollowTheHelp. Each row names a program and an option its --help really lists: simulator, wait, no-pacing. The test runs the installed binary with --help and confirms the option is there. It then decompresses the page with gzip -dc and checks several things. There must be a NAME section of the form "program \- ". The option must appear with roff-escaped dashes, so every hyphen inside the option becomes \- as well. The build directory must not leak in. A generator that takes argv[0] would otherwise put a build path in the usage line.

desktopFilesValidate reads the desktop entry with QSettings in INI format. It asserts that Exec is plain zrk-manager and that Icon is com.zrk.Manager. It searches the metainfo for the id, the desktop-id launchable and a release entry whose version equals ZRK_VERSION_STRING, so the release list cannot fall behind. These checks always run. The external validators do not exist on every machine, so the test skips when desktop-file-validate or appstreamcli is missing and points at scripts/setup. desktop-file-validate must exit 0 with empty output, since it prints warnings while still succeeding. appstreamcli runs with --no-net so the check does not depend on the network.

In the Debian test I pull the .deb path into a local variable because it is now used three times. The Description field should have a one-line summary followed by a wrapped long description. So I check that there are more than two non-empty lines and that the summary text appears exactly once, since a repeat would show the summary was copied into the body. Every line must be at most 80 characters and contain no semicolon, because a CMake list joined into the field shows up as semicolons.

Last, when lintian is present the test runs it with --allow-root, since the suite may run as root, plus --fail-on error and --tag-display-limit 0. The test fails on a non-zero exit. Warnings are printed through qInfo but do not fail the test. The README should explain any warning that remains. Making warnings fatal would tie the test to the lintian version installed.